The engine's thread-facing calls take plain integers for three different things: a thread's id, its position in the process's thread list, and its index id. The variables calls also let 0 mean "the selected thread". Because they are all bare ints, a caller can pass one where another is meant and nothing catches it. This is worse since a position-0 request and a selected-thread request look identical. I want each kind of thread number to be distinct, so mixing them up fails to build. The tests should say plainly which kind they mean, with the same behaviour as today.

Today this test file drives the engine with literal integers. GetVariablesPage, GetChildVariablesByPath and Evaluate all take a leading 0, which the engine reads as "the selected thread". GetRegisterSets takes 0 or 99 as a thread position. In the thread tests, ResolveThreadProcessIndexById hands back an int32_t position that callers check with a bare ASSERT_GE against 0. Meanwhile GetSelectedThreadId returns an int32_t id and the run-control calls take int64_t ids. Nothing in the signatures stops a position from being passed as an id, or an index id as either.

The engine header is moving to distinct value types: ThreadId, ThreadPosition, IndexId, and PositionOrSelected for the variables calls. Once those exist, the literal 0 in these tests no longer says what it means. GetVariablesPage gains an overload taking an exact ThreadPosition next to the PositionOrSelected one. The header comment says ids from an exact position keep naming that same thread after the selection moves. A bare 0 probably no longer converts silently, and even if it did, it would be unclear which overload a reader expects. So every selected-thread call in this file should name that intent explicitly with kSelectedThread. I expect kSelectedThread to be a ready-made PositionOrSelected value for the selected thread, but I still need to check its definition.

For registers I keep the meaning the test already had. It passed 0 and 99 as positions, so those become ThreadPosition(0) and ThreadPosition(99), not kSelectedThread. Swapping in the selected-thread value there would quietly change what the test checks. I could instead have given every call a default "selected" argument. But that keeps the ambiguity alive, and the goal is that the call site states which kind of number it holds.

The edge cases the tests already pin down must survive unchanged. An out-of-range frame index (99 in the paging test) still gives an empty page. An out-of-range frame (999) in Evaluate still reports "invalid frame". A default-constructed engine still reports "no process", even with the selected-thread argument. An out-of-range position still gives no register sets. The paging assertions also stay as they are: sizes, ids matching slices of the full list, and a cache hit equal to a fresh filtering. This shows the selected-thread path resolves to the same thread as before. In MemoryAndRegisters the Evaluate call gets longer, so I split its result into a named local before the strtoull. That is only about layout.

Other files have to move with this one. The header declares the new signatures. The thread tests wrap raw ids in ThreadId and IndexId, check a resolved position with IsValid, and compare GetSelectedThreadId against a ThreadId. They call Low32 where an int32_t is still wanted, and define PrintTo overloads so gtest failure messages print readable ids and positions. The Kotlin memory tests switch their variables and path calls to kSelectedThread as well. I should also check for any remaining bare-integer callers of these engine calls, which probably need the same treatment.

This file gains no new behaviour to test. Its job is to keep proving that the selected-thread forms and the explicit-position forms return what the integer forms did. That covers the filtered total, the exact paging slices, the dotted-path children, the 1100-local frame, and the evaluation values and error strings. Whether an exact-position page keeps naming its thread after the selection changes belongs in a thread-focused test, not here.